When the address box is cleared and a new prefix is typed, the subnet listing disappears and does not come back. The user has to pick the subnet length and split again. Typing a new prefix over the old text keeps the listing at its length, so emptying the box first should behave the same way. The new prefix should be listed at the length used before, wherever that length fits.

Today the mask combo, inputEdited and prefixChosen each just call listingModel.setParent with the result prefix, or with nullopt when there are no results. An emptied box has no results, so the parent becomes nullopt and the listing goes away. The length it was split at goes with it, so the next prefix typed starts with nothing listed. I want one helper, followResults, that the three call sites share. Before changing the parent, it saves listingModel.newLength() into a new optional member, listedLength, whenever a listing is shown. After setParent, if nothing is shown but results exist and a length is saved, it sets splitText to that length and calls split(). I'm keeping the length in the window, not in the listing model, because the model loses it the moment its parent is cleared.

The length only fits if it is at least the parent's length and no more than parent.address.bits(). A /24 can't list a /25, and with an IPv6 /32 a 24 is below the prefix length, so neither gets a listing. The saved length stays, though, so a later /22 is again listed at /24. The header needs <optional> and the new member. A test should split 10.0.0.0/16 at 24, then type a series of prefixes into an emptied box. It should check whether a listing is shown and what its count line says: it appears for the prefixes /24 fits and is absent for a /25 and an IPv6 /32.